A few places in the settings code and its tests are wrapped as if the column limit were narrower than the project's configured one. Examples are the DecodeSettings declaration and definition, a ShowMessageBox call, some test assertions, and the trailing comments in SettingsDecodeResult. Reflow them to match what the formatter produces now, so that running it leaves these files unchanged and later diffs show only real edits.

The current code breaks lines early. The DecodeSettings signature pushes ProgramSettings& onto a continuation line. In ReadSettingsFile, the no-settings-file ShowMessageBox call splits MessageIcon::kNone off even though the whole call fits on one line. The kLeaveFile message is chained onto `what +` in a layout the formatter probably lays out differently. None of this changes behaviour. It only means a formatter pass would rewrite these spots, and those whitespace edits would otherwise turn up in unrelated work. So I am reformatting in place: no renames, no moved logic, only what the formatter would produce.

The declaration in the header has to match the definition, so I reflow both together. The trailing comments on fastParallelUnknown and saturationReplaced get realigned to the column of the badFields comment above them. The same reflow applies to the QVERIFY around DecodeSettings in the dialogs test, the EXPECT_NE with its streamed text, and the byte list in the single-byte-change loop. Other files may need the same treatment, which I will check by running the formatter over the tree. No new test is needed. The existing settings and dialog tests should pass unchanged, which confirms the edits are whitespace only, and a repeat formatter run should leave every file untouched.